On X11, every frame the window paints goes through shared memory. Each one costs a completion event from the X server and extra thread wake-ups, even though a frame is only a few changed numbers. Frames should go over the X socket by default, so idle CPU use drops. A user who sets QT_XCB_NO_MITSHM themselves, to any value, keeps that choice.

Today the program leaves Qt's xcb plugin at its default, which sends frames through MIT-SHM. For our tiny frames that default works against us. Each put earns a completion event that wakes Qt's xcb thread, then the GUI thread, and the next paint waits on it, so a large share of our wake-ups at 1/16 s are spent on that. Writing a small image to the socket costs one write and gets no answer. I will set QT_XCB_NO_MITSHM=1 before QApplication exists, from main right after applySessionPlatform. The session-platform code already handles environment choices made at startup, so it fits there. Qt only asks whether the variable is set, so I must not overwrite it when it is set at all, even to "0" or "". Testing the value would wrongly override a user's explicit empty setting.

The test should check three cases. When the variable is unset, it ends up as "1". When it is "0" or empty, it stays set and keeps exactly that value. Afterwards the test restores the caller's environment, unsetting the variable if it was null. The benchmark should make the same choice for its "program" modes so it measures what users run, while the floor modes keep Qt's default. I am also moving its drift sampler onto aboutToBlock so the sampler stops adding wake-ups of its own to the CPU being measured.